The change history of an examination is looked up by its record number, but deleting an earlier examination or sorting the file renumbers the records. The history window then shows another examination's changes, or a changed examination's past is lost. Restoring a version writes it back at the old number, overwriting whatever examination is there now. For a new examination the window should still show the last changed one, even when that change was a delete. Each examination's history should stay its own, and restoring should never write over the wrong record.

Today OfExamination hands back whatever the history has filed under the data file and that record number, through OfRecord. LastChangedExamination walks the heads backwards and returns the record number of the newest single-examination change. RestoreVersion writes the chosen bytes back at entry.record, and VersionPicture looks for kept pictures among the entries of that same number. Every step assumes a number names one examination for good. A delete shifts all later records down, and a sort reorders them all. After either, number n has entries from several examinations, and a restore lands on a stranger.

The data file has no stable key I can use, and the entries were written long before any later renumbering. So I follow the examination by what it is rather than where it sits. I use its patient ID, exam date and picture name, which I read from a padded ExamRecord and trim. ExaminationChain starts from the bytes the examination has now. It walks the heads from newest to oldest and keeps an entry when the bytes it left standing (after, or before for a delete) match the wanted identity. When an overwrite changed the identity, the wanted identity becomes that entry's before bytes, so the chain continues through overwrites. A Register with empty before is where the examination began, and the walk stops there. To avoid reading every entry, I skip heads whose PatientIdOf is not among the IDs seen so far. A failed Read ends the walk.

That filter only works if each entry is filed under the patient the record ends up with. RecordChange therefore has to fill patientId and name from the standing bytes of a single-examination change. Otherwise an undo or restore would be filed under the patient it replaced.

OfExamination now reads the current record and remembers three things: its number, its bytes and the chain. If the number no longer exists, it falls back to the plain per-number entries, since a deleted examination's last entry is its delete. LastChangedExamination becomes OfLastChanged, which returns versions instead of a number. If the newest exam change still has after bytes, it lists that record. If it was a delete, it builds the chain from the before bytes. If it was a whole-file change (record <= 0), nothing names an examination, so it lists none. The window gets a ShowLastChanged mode and picks between the three lookups. The form calls that mode for a new examination instead of passing a number.

RestoreVersion keeps appending deleted versions at the end. For a live one, it writes at the remembered number only if the record there still equals the remembered bytes. Otherwise it says kCannotUndo, so a stale list can never overwrite a different or since-changed examination. VersionPicture drops its entry parameter and walks the remembered chain instead of OfRecord.

The test should overwrite examination 2, delete examination 1 and sort by ID, then check that the overwritten examination has moved to number 3. Number 1 should have no versions. Number 3 should list the overwrite and its before-state. Restoring the before-state should write examination 2's old ID at number 3 with RecordNo 000003, and leave the other two records byte for byte as they were. After a fresh listing, an overwrite of that examination should make the restore refuse. The existing deleted-examination test should reach the delete through OfLastChanged and confirm that OfExamination(2) is now empty.